Several dialogs each make their own push buttons the same way. Each button is named after its numeric control id and does not take auto-default, and each help button opens the manual at a fixed page only when a manual callback is present. The fixed-string send dialog, the character send dialog, the macro dialog and the DIO monitor dialog each have a private copy of this code, and a shared helper file has another. Each of these dialogs should build buttons and wire help through one shared place, so that button ids, default-button behaviour and manual handling stay consistent everywhere.

In the TRsinputsend2 constructor a local lambda `button` makes each QPushButton. It sets the object name to the id as a string and turns off auto-default. The help button gets its own lambda that calls `services_.manualAtPage(39)` only when that callback is set. CharacterSendDialog and TMacrosend each keep a file-local `button` function doing the same thing, though the argument order differs between them. TDialog9 sets the object name and auto-default by hand. A shared helper file holds `idButton` and a `helpButton` wrapper as well. These copies can drift apart, and the argument orders already have.

I am moving `idButton` out of that helper file into a platform/ui dialog_buttons header, next to a `manualAt(callback, page)` factory that returns the guarded click slot. That header is what each dialog includes. I am keeping a plain slot factory instead of the old `helpButton`, which builds and connects the button in one step. The reason is that dialogs differ in where they place the help button: TDialog9 sets its geometry, and CharacterSendDialog adds it only when `kind.helpPage > 0`. CharacterSendDialog still sets auto-default and default on its send button after creation, and that step stays as it is. In this file, `text/cp932.h` and `settings_records.h` just get reordered alphabetically.

Edge cases: a null `manualAtPage` must still make help do nothing. In TDialog9 the callback is moved into the slot, so `manualAt` has to copy or move its argument and not hold a reference. Any other callers of the removed `helpButton` still need checking. Tests should confirm each button's objectName matches its id (205, 217, 216, 203, 202 here) and that autoDefault is false. They should also check that clicking help calls the manual with page 39, and that with no callback nothing crashes.